The re-check of a run reads its freshly written results text through a hand-written JSON reader of its own. It falls back to Qt's parser for anything it does not take, and it splits large lists across all cores. That is a second parser that must keep making exactly the object Qt makes, with its own fallback rules and its own test suite, for one caller. I want the re-check to read results text the same way a results file is read from disk, through one parsing path, so there is only one reader to trust and maintain.

Today `recheck` runs the analysis, turns it into text with `quendal::resultsJson`, and hands that text to `readResultsText`. This is a local class, `ResultsText`, that walks the bytes itself. It decodes strings and their escapes, reads numbers with `std::from_chars`, and keeps whole numbers as `qint64` the way Qt does. When a list of the top object starts more than `kLargeList` (1 << 16) bytes before the end of the text, it cuts the list into spans and reads them in parallel with `quendal::parallelFor`. If it returns an object, `recheck` calls the `parseResults(const QJsonObject&, name)` overload. Otherwise it wraps the text in a `QByteArray` and calls the byte overload, which runs Qt's parser and then forwards to the object overload.

The problem is that the reader's correctness is only "the same as Qt, or nothing". It works out that boundary case by case. Surrogate `\u` escapes return nullopt, and so do repeated keys, non-finite doubles, text after the object, and anything that is not an object. Each of those is pinned by a data-driven test comparing against `QJsonDocument::fromJson`. Any future change to what the writer emits, or to how Qt represents values, could let the two readers drift apart without anything else noticing. The parallel split adds its own scanner, `endOfValue`, that has to track strings and nesting correctly on its own terms. That is a lot of machinery for one call site, and its only justification is speed.

I could keep the reader and tighten it further, or move it next to `parseResults` so both paths use it. Both of those widen a second parser's reach instead of removing it. Dropping it is the simpler choice. `recheck` then calls `parseResults` on the bytes with the name "(re-checked)", exactly as a loaded file is read. The `QByteArray::fromRawData` wrap stays valid because `json` outlives the call. Re-checks of very large runs will probably take longer to read, and I am accepting that in exchange for a single path.

With the reader gone, `readResultsText` leaves the header together with its `QJsonObject` include. The object overload of `parseResults` has no other caller, so I fold it back into the byte overload: after Qt's parse succeeds, `top` is simply `document.object()` and the rest of the body continues unchanged. The forward declaration of `QJsonObject` in that header goes too. In this file, `parallel.h`, `QJsonArray`, `<charconv>` and `<cstring>` were there only for the reader and can go. `QJsonDocument`, `QJsonObject` and `<cmath>` stay for the code that remains. I should check whether anything else still includes `parallel.h` through this file or relied on the removed overload, though probably nothing does.

On edge cases, the re-check now behaves exactly like loading a file. Malformed or unexpected text produces the byte overload's parse error message naming "(re-checked)", and the layout check applies identically. Surrogate pairs, duplicate keys and huge numbers no longer need special handling, because Qt's parser decides them.

The test `resultsTextReadAsQtReadsIt` and its data function lose their subject, so they go, along with the test file's `QJsonDocument` and `QJsonObject` includes if nothing else uses them. What still needs pinning down is that a re-check of a real run, such as the `kCa533` run those tests already produce, gives the same `Results` as loading the `run.json` the program wrote, and that `error` stays empty.